When saved events are loaded from the events file, the category, name and description are read back at whatever length the file holds. A damaged or hand-edited file can feed huge strings to the page. Each of these texts should be capped at a fixed length when loaded, with the excess dropped.

Right now EventManager::load reads up to MaxLoaded entries from the settings array and builds each Event straight from settings.value(...).toString() for CategoryKey, NameKey and DescriptionKey. Nothing bounds those strings. Entry count is already capped, so per-entry length is the only open end. I'll add a MaxTextLength constant of 1024 characters to the class and trim each of the three texts with left(MaxTextLength). A small lambda capturing settings keeps the constructor call readable without repeating the trim three times. The timestamp stays a plain toDateTime.

I prefer trimming at load over rejecting the whole entry. A long description shouldn't lose the event, and left() is a no-op on shorter or missing values, which still read as empty. Whether texts should also be capped where events are created, before saving, still needs a look. A test row should write a category and name one character over the limit and a description four times it. It should then check that each comes back at exactly MaxTextLength, and that the usual log lines and counts are unchanged.